Building with GCC 12 at -O3 gives false warnings in several places, including the JSON value sink. There, the compiler reports a bogus overflow in the key string's copy in every record writer. The build should come out clean without weakening warnings globally, and behaviour must stay the same.

BasicValueSink stores the pending object key by calling key_.assign directly inside its two inline key overloads, one taking a string_view and one taking a KnownKey. Because the sink is a template, that assign gets inlined into every record writer. At -O3, GCC 12 then reports an overflow in the string copy. The warning is bogus: the assignment is an ordinary std::string assign from a view. I could wrap the header in pragmas, but a header-level suppression would leak into every includer. Instead I move the assignment out of line into a small non-template function, set_key, declared in the header and defined in the source file next to TextSink's members. The optimizer then no longer sees the copy in each writer, and the warning probably has nothing to trigger on.

Semantics stay identical, and both overloads route through the one helper. An empty name still assigns empty. The cost is one extra call per key, which should be negligible. Other GCC 12 false positives in the build get their own local workarounds. Tests should confirm that keys still land correctly in both the ordered_json and json variants, and that the -O3 GCC 12 build is free of the warning.